Destroying a threaded timer while its worker is waiting to hand a tick to the user-interface thread must not run the tick handler. Nothing checks this today, and a handler that runs during destruction would act on an object that is being torn down.

The fixture already checks that no tick reaches the handler once the owner is being destroyed (NoTickReachesTheHandlerOnceTheOwnerIsBeingDestroyed). It does not cover the timer itself being deleted while a tick is parked in the hand-over. I set the interval to 100 and enable the timer. Then I keep the user-interface thread busy with world.machine.Clock().Sleep(150), so the worker fires and blocks waiting to deliver the tick. Finally I delete the timer and expect ticks to stay empty.

The premise needs its own guard. If the simulated Sleep pumped the user-interface queue, the tick would be served before the delete and the test would prove nothing. So I assert that ticks is still empty before deleting, with a message saying so. The destructor probably has to cancel or drop the pending hand-over rather than let it complete. Whether it already does needs a look at the timer's shutdown path.